The database builder refuses every pattern that uses the anchors '<' or '>', and it skips such patterns with a warning. Real motif collections rely on them: ER-retention signals such as "[KRHQSA]-[DENQ]-E-L>", N-terminal motifs, and the "[G>]" form, which means "G, or the end of the protein". These patterns should be parsed into motifs that carry their anchor, so the builder can include them instead of dropping them. The builder also needs a cheap way, before it expands anything, to tell how large a pattern's motifs will be in total, so that oversized patterns can be refused early.

Today the parser recognises '<' and '>' for one purpose only: it sets a single `anchored` flag on `Pattern` so the builder can skip the pattern by name. `ExpandPattern` returns bare vectors of letter masks. A motif has no way to say that it is tied to the N-terminus or the C-terminus. The fuzz body also allows an element with mask 0 whenever `anchored` is set, which is probably how "[>]" comes out today. The root problem is that one flag mixes up three different things. A leading '<' ties the pattern to the start. A trailing '>' ties it to the end. A '>' inside the last "[...]" makes that last element optional at the C-terminus.

I am splitting the flag into `startAnchored`, `endAnchored` and `optionalLastElement`, and keeping `anchored()` as a convenience. The third meaning really describes two patterns in one, so I am adding the idea of a form: a list of elements plus a `MotifAnchor` taken from the project header. `PatternForms` returns one or two forms in expansion order. The full form comes first, followed by the form without the last element, anchored at the end. When the set held no letter at all, as in "A-[>]", only the shortened form exists. I could have folded the optional element into a repeat range such as "(0,1)", but that cannot express the end anchor that the shorter alternative needs. Explicit forms keep every motif fixed-width with exactly one anchor. `ExpandPattern` now returns `ExpandedMotif` values, each with its positions and its anchor, listed form by form.

There are several edge cases to handle. An optional element's set takes no repeat count. The form with the element dropped still needs at least one position, because every motif must be non-empty; "[>]" alone or "<[G>]" must therefore be rejected or otherwise handled by the parser. "<A-[GS>]>" gives both forms anchored at both ends. A leading range under '<' expands as usual, with each motif tied to the start. `CountExpansions` has to sum across forms.

The builder also needs a size check that runs before expansion, because many wide motifs could use up memory beyond what the 32-bit blocks can hold. So I am adding `CountExpandedPositions`, which totals the positions of all motifs and caps the result at `cap` + 1, the same way `CountExpansions` does. The builder then stops refusing anchored patterns and compares its running position total, plus this count, against the block limit. The header pulls in "brisel.h" for `MotifAnchor`. The fuzz body now allows mask 0 only on an optional last element. It checks each form's minimum width and start anchor, and no longer skips anchored patterns.

The tests should pin down several things. Position counts must hold across ranges, including "A-x(1,4)-[G>]" with both forms summed, and must saturate at the cap. Anchors must be right for "<M-x-K", "<M-K>" and a KDEL-style pattern ending in '>.'. Expansion order must be correct for "A-x-[G>]." and "<A-[GS>]>", and "A-[>]" must yield only "A>". Finally, "x(1,3)-[G>]" must count six motifs.